When several radios are programmed at once from the fleet window, nothing shows that those writes went into the radio history, and the job cannot be tagged with a customer or job label. A dealer later looking at the history cannot tell which customer a fleet write belonged to. The fleet window should take a customer label, the session should keep it, and each radio's fleet steps should land in the radio history under that label. The GUI fleet test should prove this end to end.

The GUI fleet test now ticks three cables, presses Start, and waits until the run reports three radios done. It then checks the rows and the saved CSV log. It never types a customer label and never asks the history what was recorded. The window is gaining a customer field, exposed through customerField(). The session is gaining history and a customer() accessor. The test should drive those exactly as a dealer would.

In the existing three-radio test I will set the customer field to "Harbour Taxis" before clicking Start. After the run I check two things. First, the label survives into the session: m.radio().customer() returns it, which means closing the window hands the label back rather than dropping it. Second, the history holds the writes. I open data/n27/history.sqlite with history::OpenHistory and assert the store opened, using the error text as the message. I query with a Filter set to that customer and ok = true, keep only entries whose operation is JobOperation::Fleet, and collect their serials into a std::set.

I compare the set with FL-1, FL-2 and FL-3. A set rather than a count means duplicate steps per radio (backup, write, verify records) don't break the check. It also means the order the cables finished in doesn't matter. Filtering on operation leaves out any read entries that might carry the same label. The file needs <set> and the history_database header. The path helper and the history location are probably already set up by the fixture's data directory, but that needs a look.